Slow handhelds, such as those on a serial cable, have long transfers aborted even though the device keeps answering every call. Each answered call should restore enough of the operation's time budget that any device sustaining a few KiB/s finishes instead of timing out.

Today each operation gets a budget of two reply time-outs (budgetCapacity), and every answered call earns back callCredit, which is replyTimeout() / 40. At the default 10000 ms that is 250 ms per call. For 4096-byte writes, a device only keeps pace if it answers each write within 250 ms, which means moving at least 16 KiB/s. A serial link is slower than that. Each call then spends more budget than it returns, so a long transfer drains the budget and gets aborted while the device is still making steady progress.

I'm changing the divisor to 10. That gives a second of credit per call at the default, so the floor becomes 4 KiB/s, which a serial cable manages. I'm keeping budgetCapacity and the reply time-out as they are, so a device that stops answering still gives control back within 15 s. Because the credit is derived from g_replyTimeoutMs, it scales when that value changes. The comment needs updating to match the new figures. A test should run with a shortened reply time-out and check two things: a long run of calls answered slightly under a tenth of the timeout each completes, and a stalled device still fails once the budget is gone.